When an audio import fails because a file cannot be decoded or the converted file cannot be written, the command line prints "PATH: reason" bare. Every other file error there reads "ormid-cli: PATH: reason". Audio failures should follow the same convention, so messages stay consistent and scripts can parse them.

Today Convert formats the failure into one string in m_failure: the text, a newline, then "path: reason". Prepare, and the image commands' PrepareAudio, hand that string to ShowMessage. Once it is a single string the report cannot tell the path from the reason, so the CLI cannot add its "ormid-cli: " prefix. ShowFileError does not help, because it takes an errno, and here the reason is words from the decoder such as "flac decoder lost sync". So I'll keep the three parts separate in CAudioImport, set through one SetFailure helper. I'll add a ShowFailure that passes them to a new report method taking a reason string. The base implementation rebuilds the old combined message, so other reports look the same. The CLI override prints the text, then a prefixed line.

I'll keep m_failure and FailureText, since other callers may still read them. The write-failure path also goes through SetFailure. Both call sites have to switch to ShowFailure. The CLI test for the damaged FLAC should expect "ormid-cli: " before the path on the second line.